A path control shows a file path, and a path whose name looks like HTML, such as "/tmp/<b>x</b>", is drawn as markup instead of literally. The tags vanish and part of the name comes out bold. The control should always show the path as plain text, exactly as it is.

PathControl probably inherits a label's default text format, which is Qt::AutoText. When the text looks like markup, Qt guesses rich text. So a file named "<b>x</b>" loses its tags, and the name is wrong both on screen and in the size the control asks for. The fix I prefer is to set Qt::PlainText on the control itself, so it holds for every path. Escaping the path before setting it would also work, but then text() would no longer give back the real path.

The regression test should check three things. textFormat() should be Qt::PlainText. text() should return the path unchanged. The markup path's sizeHint() width should be well above that of "/tmp/x", by more than 10. If the tags were rendered, "<b>x</b>" would be a single bold letter about as wide as "x", so a width check catches a wrong render and not just a wrong setting.